When a parameter, channel or function call document gives a value as NumberData@number, TimeData@time or BinaryVariable@binData with blanks around it, the value is read with those blanks. The schema types collapse such blanks, so valid documents get refused or misread. A StringData or a Display text should keep its blanks.

Today variantValues takes each carried attribute's text exactly as found and pushes it as a VariableValue. A number like "\t 0 \n" therefore reaches conversion with its blanks and fails. The XML schema types for numbers, binary data and times collapse leading and trailing whitespace, while a string keeps its own. booleanText already trims blanks itself with a local " \t\n\r" search. So I mark each entry of kVariantData with whether its type collapses: StringData does not, the other three do. I apply a shared xml::collapsed helper where it applies, and booleanText uses the same helper instead of its own copy. Variant@data stays as it is read now, and so does Display.

The header comment on the values function has to name the three collapsing carriers. A test should cover a number, bytes and a time with blanks around them in parameter, channel and function call documents. A blank inside a number must still be refused as not convertible. StringData and Display must keep " NEW " unchanged.